When the registry has no program-files or common-files values for 32-bit programs, the folders handed to a 32-bit program come back empty. Empty folders turn paths built on them into relative ones. They should instead fall back to "Program Files (x86)" at the root of the system drive, and its "Common Files", the way Windows and Wine lay them out.

Right now wow64Folders copies the native SystemFolders and then overwrites programFiles and commonFiles with whatever read() finds. Per the header comment, read() checks the 32-bit view's ProgramFilesDir and then the native "ProgramFilesDir (x86)", and the same for CommonFilesDir. If neither value exists, the result is an empty string, and anything joined onto it becomes relative. So I'll default programFiles to "Program Files (x86)" under native.systemDriveRoot. I only trust the drive when it looks like "X:\" (three characters ending in ":\"), and otherwise use "C:\". commonFiles defaults to "Common Files" under that programFiles. Basing it on the resolved programFiles, and not on the native commonFiles, keeps the two consistent when only one of the values is missing. The header comment needs the new fallbacks spelled out.

The test should cover both cases. With only SystemRoot set to D:\windows, and SystemFolders::resolve giving the drive, the result should be D:\Program Files (x86). With an empty prefix it should be C:\Program Files (x86). In both cases commonFiles is checked as programFiles plus "\Common Files".